The System Info window shows everything as one block of general text: OS version, screen, memory and free disk space. OpenGL details (renderer, vendor, version, extensions) are wanted on their own tab so graphics problems are easier to diagnose. That tab should appear only when OpenGL strings are actually available. When they are not, the window should look as it does today, with just the general information.

Today the system info text is built as one formatted string: "OS Version Info", "Screen", "Total Memory", "Free Memory" and "Free disk space" sections, each followed by a blank line. The existing test checks that string exactly. There is no place to show OpenGL details, and appending them to that string would make it long and would break the fixed expectations. I'm adding a dialog with a tab widget. The first tab holds a plain text edit named "GeneralText" with the existing general report. An "OpenGL" tab is added only when an optional bundle of strings is passed in: renderer, vendor, version and an extensions list. Passing std::nullopt gives exactly one tab. Keeping the strings optional, rather than querying a GL context inside the dialog, lets callers decide how to collect them and keeps the dialog testable with no GL available.

The test builds the dialog both ways. Without strings it checks that the tab count is 1 and that the general text starts with "OS Version Info:\n". With strings it checks that the second tab's label is "OpenGL". The code that opens System Info probably has to change to build this dialog and collect the GL strings; I still need to look at that path.